Decoding is slow on data made mostly of literal bytes, in both the LZ mode and the PPM mode of the version-29 unpacker. The LZ literal fast path pays several tests for every byte. The PPM loop goes back through all its window, flush and input checks for every character. Literal-heavy members should decode noticeably faster. The output must stay byte-for-byte identical to what is produced today, including for damaged input and at the window end, the flush margin and the input border.

In decodeLz29, once the quick table says the next code is a literal and in.ptr is within inLimit, a do-while stores literals one at a time. Each round calls in.consume, looks up the next entry, and tests three things: quickLiteral, in.count >= kQuickBits, and op < opLimit. The loop also runs at least once even when op is already at or past opLimit. That is the forced first step of a stretch, after a stalled flush or near the window end. decodePpm29 is worse: every decoded byte goes back to the top of the loop, re-runs the flush and outputDone tests, calls decodeChar, and compares the result with ppmEscChar.

For LZ I want the refill hoisted. A refill leaves 56 bits and each quick code is at most kQuickBits long, so four literals fit per refill and the count test can go. I test o >= oLimit and in.ptr > inLimit only after the fourth literal. A run can then overshoot opLimit by up to three bytes, which fits in the room a single step may take anyway. I also want to drop the per-literal shift-and-mask. Shifting bits by entry & 63 and subtracting the whole entry from count keeps count correct modulo 64, because the low six bits of the entry are its length. So I mask count with 63 before each refill and once more when the run ends. The run should only start when op < opLimit, so that the forced first step falls through and decodes a single symbol as usual. After the run there are two cases. If a limit was hit, continue ends the stretch. Otherwise the non-literal entry that stopped the run is already in e, because a refill keeps the bits at hand in place, so I top up with the usual count < 35 refill and fall into the normal symbol decode.

For PPM, unrolling at the call site does not help, because decodeChar is a virtual call through the extension interface. I would rather add a run method to that interface. Its default loops over decodeChar, and the model gets an override so the inner loop runs without a virtual call per byte. The run stops on the escape character or -1 and reports which one it was. It reports -2 when the byte budget is used up or when *inPos has passed *inBorder after a byte. On -2 the outer loop simply continues into its existing tests.

The budget has to reach exactly the first position where one of those tests would fire. room is (flushedPos - outPos) masked to the window, and 0 there means everything is flushed, so the whole window. After the tests, room is either that or at least kFlushMargin, so room - (kFlushMargin - 1) is positive. I cap it by winSize - outPos for the window end. The border check reads through pointers because inPos moves while the model decodes.

Tests should compare output with byte-at-a-time decoding. They should cover long literal runs that cross opLimit, the window end and the input border, and escapes right at the budget edge. They should also cover damaged streams that return -1 in the middle of a run, and windows sized smaller than the full one.